The function that builds the copy file's header line is declared and defined next to the copy assembler, not with the format it belongs to. The header constants, the code's position and width, and the integrity-code class all live in the format header. So any code that reads or checks a copy file has to reach into the writing side just to rebuild the header. I want the header builder to sit with the rest of the file format. The integrity-code comment should also say exactly which bytes are fed for the header and the trailer. Today it leaves that open.

At present the assembler's header declares `CabecalhoCopia(std::string_view codigo = "0000000000")`. Its source file defines it, joining `kCabecalhoCopia`, `kVersaoCopia` and the code. Those two constants, along with `kInicioCodigoCopia` and `kLarguraCodigoCopia`, are already declared in the format header. So the rule for the header line is split: its pieces are defined in one place, and the only function that puts them together is in another. Anything that verifies the integrity code when reading a copy would have to include the assembler just to recompute the header with zeros in place of the code.

I am moving the declaration into the format header, right after the header constants and just before the comment on positions 29–38. Its default argument stays. The assembler's header loses the declaration entirely, because a default argument cannot be given twice, so there must be one declaration. The definition leaves the assembler's source file and goes into the format's source file, probably after `LeLinhaCopia`. The assembler keeps calling it without change, because it still includes the format header.

I am also rewriting the comment on `IntegridadeCopia`. The old wording said "the header with '0000000000' in its place" but did not say whether its CR LF is fed. It also did not make clear that the trailer goes in without CR LF. The header is 17 + 11 characters of constants plus 10 of code, which is 38. With CR LF that makes the 40 bytes the comment will state, and it matches `kInicioCodigoCopia` being 28. `kTabelasCopia` is just re-laid out one name per line. The order and count of 14 stay as they are.

The content test currently hashes `CabecalhoCopia() + "\r\n"` to get an independent integrity code. That is circular, because it trusts the same function the writer uses. I will have it hash the literal header bytes with zeros and CR LF, so a change to the constants or to the builder is caught. The test should then pin the running code down over that literal header, each record line with CR LF, and the trailer with character 26 and no CR LF. It should also check that this code matches the one written into positions 29–38.